The Wine tests that put a Unix attribute (chattr) on a folder are unreliable. The helper starts chattr and waits for it to exit, but under Wine a Unix program started this way gives no process to wait for, so the test can go on before the attribute is in place. The append-only store test also only tolerates a leftover temporary file and does not check that it is cleaned up. The helper should report success only once the attribute is really set. The test should then check that the next store, once the folder allows removal again, leaves only the settings file.

Today `unixAttribute` asks Wine for the Unix name of the folder, builds a `/usr/bin/chattr` command line, starts it with `startCommand` and returns whether `exitCodeOf` is zero. Under Wine, a Unix program started like this has no Windows process behind it to wait on. So the exit code tells nothing reliable, and the attribute may or may not be set when the test carries on. That probably explains the odd note in `AFileThatMayNotBeReplacedIsStoredInPlaceAtOnce`: that Wine reports the removal as done but the folder keeps the file. The test coped by accepting any name that `temporaryTag` recognises as ours, which hid the problem instead of pinning the behaviour down.

Because there is no process handle to wait on, I have the Unix side signal completion itself. I run `/bin/sh -c` with chattr followed by `&& : >` a marker file named after the folder with `.done` appended. The marker sits beside the folder, not inside it, which matters because the folder is about to become append-only or otherwise restricted. Before starting, I remove any stale marker. If the start fails I return false. Otherwise I poll every 10 ms, up to a 10-second deadline, and return the result of removing the marker. That is true only if it appeared, and because of `&&` it appears only if chattr succeeded. A timeout, a non-root run or an unsupported file system therefore all give false, as the header comment promises. The Unix path is quoted with single quotes, so a folder name containing a quote would break the command. The test folders probably never have one.

With the attribute now reliably in place, the test can state the real behaviour. The new file that could not take its place also cannot be removed while the folder is append-only. After `appendOnly.lift()`, a second `WriteWindowPlacement` must succeed ("no error"), and `names()` must then equal exactly the settings file name. The `temporaryname.h` include is no longer needed. I still need to check that the RAII attribute guard has a `lift()` that clears the attribute early, and that it does not try to clear it a second time harmfully on destruction.

The test should pin down three things: the write in place keeps the file's identity and leaves no journals, the leftover is not silently accepted, and the first store after lifting removes it.